When a file import run in a child process dies under a sanitizer, the sanitizer catches the signal and the child exits with a nonzero status. The user is then told the import "ended without a result" instead of being told that reading the file crashed. That hides the real cause. Nonzero exits should be reported as crashes too.

At this point RunImportInChild has already dealt with the out-of-memory case, and the child is known to have ended without handing back a result. It then looks only at WIFSIGNALED to pick the message. If the child was killed by a signal, the text names it through strsignal and says Assimp cannot read the file. Any other outcome gets the generic "the import ended without a result". Sanitizer builds break this. Their handler catches the SIGSEGV and the process calls exit with a nonzero code, so WIFSIGNALED is false and a real crash is reported as a vague non-result.

I'll count WIFEXITED with a nonzero WEXITSTATUS as a crash as well. Since no signal name exists in that case, the text shows "exit status N" in the same parentheses. A clean exit 0 with no result still gets the generic message, and the return value stays MORV_E_BADFORMAT on every path. I won't try to match specific sanitizer exit codes, because they can be configured. A test should cover three cases: a child that raises a signal, a child that exits 1, and a child that exits 0 without a result. Each needs its own message.